Operator scripts can press, type into, select and focus named controls, but they cannot send plain keystrokes. So keyboard behaviour cannot be scripted on the headless display: tabbing between controls, Enter, Escape, arrow and function keys, or typing at the caret. Scripts need to drive the keyboard the way an operator does, and get the same results as the same keys on screen.

Today the script player knows press, type, select, focus, wait, show, dump and expect. Each ScriptLine carries a name, text and seconds. Nothing in it can describe a key stroke, so there is no way to exercise what the focused control does with keys. I plan to add two commands. "key KEY" sends one stroke, named as a character or as Tab, Enter, Escape, the arrows, Home/End, PageUp/PageDown, Insert, Delete, Backspace, Space or F1–F12, with optional Shift+, Ctrl+ and Alt+ prefixes matched in any case. "keys TEXT" types text at the caret. The parser resolves the name to a code once and stores it in a new keyCode field, so a bad name fails at parse time, before any command has run. That needs a KeyCodeOf helper in the header that returns 0 for anything that is not a key. It builds on the VAL_*_VKEY codes, which need new entries for Insert through F12, and on the modifier bits.

I also want the player to stop calling rte::testing helpers for show and dump, and to use model-level functions such as CtrlValueText and PanelCtrlIDs instead. Keys go to the active panel's focused control, through the same operator-input path the screen uses. When no panel is shown, the script stops with an error. I'm renaming the include guard to match the file's path. Tests should pin down KeyCodeOf for "Tab", "shift+tab", "a", "F4" and a garbage name. They should also check that Tab moves the focus and that keys inserts at the caret.